The shared code that both the IMAP and the Maildir stores build on lives under a directory and namespace called "message". That name is misleading. It suggests a single mail message or a MIME helper, but the code really holds store-wide machinery: live record tracking, the Outbox queue and its transport, the SQLite side store, item metadata, store services and generic file I/O. Readers of the store headers keep misreading `message::` as being about message contents. I want this common layer named for what it is, so that the store code is easier to follow and the layering is clear.

Today the IMAP store's core header pulls in live_records, outbox_queue, side_store, store_application and stored_item from platform/message/. It brings ItemMetadata, ParsedMessage and StoredMessage in with using-declarations from the `message` namespace. ImapCore derives from message::MessageBackend and message::StoreServices, and privately from message::OutboxStore. Its members are typed as message::Transport, message::SideStore, message::LiveRecords<ImapRecord> and message::OutboxQueue, and the queue's view uses message::QueuedMail and message::UndeliveredMail. The Maildir StoreCore is built the same way, and the .cpp files call message::makeTransport, message::storedItem, message::goneError, message::parseMessage, message::metadataOf, message::readRegularFile and so on.

The trouble is only the name. Several of these headers have nothing to do with a message as such. OutboxQueue drives delivery, SideStore is a database, LiveRecords is a handle cache and posix_io is plain file I/O. Inside ImapCore there is also a real clash of meaning: parsed() names a local variable `message` for the fetched bytes, right next to calls like message::parseMessage. That reads badly and invites confusion. I am moving the directory to platform/store_common and the namespace to store_common, since the contents are exactly what the stores have in common.

I could have kept the namespace and only aliased it, or moved just the non-MIME parts and left mime and utf8 under "message". An alias leaves the misleading name in every include path, so it fixes nothing for readers. Splitting the directory means deciding which pieces count as "message" code, and parseMessage, ParsedMessage and StoredMessage are used by the same backends anyway. One clean rename of the whole layer is simpler and easy to review, and it is purely mechanical.

Nothing should behave differently. The class hierarchy, overrides, member order and constructor arguments all stay as they are, and only qualifiers and include paths change. I also want to update comments that name the namespace. Examples are "The item handles' operations (message::MessageBackend)", the OutboxStore comments and the note pointing to message::storedItem for items, so that the documentation does not point at something that no longer exists. One edge to watch is local identifiers called `message`. Once the namespace is gone they no longer shadow anything, so message.bytes and message.arrival in parsed() keep working unchanged. The unqualified names brought in by using-declarations keep working as long as the declarations are retargeted.

Beyond this header, the Maildir store core header and its sources, imap_core.cpp and maildir_files.cpp all need the same treatment. So do the store_common headers themselves, whose namespace declaration must change, and probably the build files that list sources under platform/message. Any tests that include those headers or qualify names with message:: probably need updating too, and that still needs a look across the tree. A final search for "platform/message/" and "message::" should come back empty apart from local variables.

For testing, the existing store tests are the real check: the IMAP and Maildir suites should build and pass unchanged. That pins down that Outbox delivery, side-store metadata, the live records and parsing behave as before. A compile of every target that includes these headers confirms that no stale include or qualifier is left behind.